Clips shot upright on a phone are stored as landscape pictures with a display matrix that tells players to turn them. When the HD conversion produces an iPhone file, it should still play upright. If the stream is copied, the output should keep that display matrix. If it is re-encoded with --no-copy, the picture should be turned for real and fitted into 1080x1920, with no leftover matrix that would turn it a second time. The CLI tests need a case that pins down both paths so rotated input cannot quietly come out sideways.

The HD CLI tests cover subtitles, HDR and other cases. None of them feeds in a rotated source, so nothing checks how rotation metadata survives either the copy path or the re-encode path. A phone clip is a common input, and a wrong answer here shows up as a sideways or doubly-rotated video on the device. I want a test that builds such a clip and checks both paths end to end through the CLI.

To build the input I need a fixture that writes a clip carrying a 90-degree display matrix. That is a new helper, MakeRotatedClip, in the tracks fixtures, which is why that header gets included. It takes the same option struct as the other clip makers: mp4, libx264 and aac, 640x360, 0.4 seconds. On the copy run I read the output's file facts and expect the video stream to still have AV_PKT_DATA_DISPLAYMATRIX as side data.

Then I remove the output and run again with --no-copy. Fitting a turned 640x360 picture into 1080x1920 should not upscale it, so I expect 360 wide by 640 tall. The matrix must be gone, or a player would apply the turn on top of pixels that are already turned. Dimensions alone do not prove the pixels were actually rotated. So I decode the frames and rely on the frame-number pattern the fixtures stamp into pictures. A turned picture should not read as a number, so every frame should report -1. That is cheaper than writing a rotated-pattern reader.

On frame count, 0.4 seconds presumably gives 10 frames at the fixture's default rate. I assert exactly 10 so that dropped or duplicated frames from the rotation filter also show up. I still need to look at whether the re-encode code already applies the display matrix and strips it. If it does not, that pipeline has to change alongside this test, along with whatever the copy path does with stream side data. The output filename follows the existing "(Trelvix)_iphone" naming used elsewhere in these tests.